The attribute walk over a file record decides whether an attribute header fits inside the record by checking only its type and length fields. The resident flag is also read before the attribute's length is validated, so a damaged or truncated record can make the walk read past the record's end. Any header bytes read before that validation should have to lie within the record. A record too small to hold a header at all should end the walk cleanly.

Today `attribute_walk_next` accepts an offset when it is at least `FIRST_ATTRIBUTE_MIN` and no greater than `walk->size - TYPE_AND_LENGTH_BYTES`, where that constant covers the type and the 4-byte length ending at `NTFS_ATTRIBUTE_LENGTH + 4`. Before the length is checked against the record, the resident flag at `NTFS_ATTRIBUTE_NON_RESIDENT` is also read, and the bound does not cover that byte. An attribute placed near the end of the record passes the check even though its flag byte lies outside it. There is a second flaw: the subtraction is unsigned, so when `size` is smaller than the constant it wraps, and almost any offset passes.

I'll replace the constant with one that covers every byte read before the length check, namely through the resident flag. I'll also test `size` against it before subtracting. A `static_assert` will keep the new span at least as long as type plus length, so the old guarantee can't silently shrink if the field offsets change. I could instead bound-check each field as it is read, but a single bound in one place is simpler and matches how the walk already ends on an unsound header. Everything after the length check probably still relies on `attribute_length`, so that code is worth a look, but it stays unchanged here.

Tests should cover three cases. First, an attribute whose type and length fit but whose resident flag falls just past `size` must end the walk. Second, a record shorter than the probe span must return null. Third, an attribute ending exactly at the span must still be read.